When another program shrinks the open file on disk, the info and entropy reports still read the mapped view straight through. A read past the file's new end may then crash the process or return zeros as if they were real bytes. These reports should instead fail cleanly, with a clear message that the file shrank since it was opened, and should never show numbers built from bytes that were not there.

Right now `begin_report` checks only that a file is open, so `hv_info_json` and `hv_entropy_json` go directly into `hv_entropy_estimate` and `hv_entropy_profile` over `S.view` and `S.file_size`. If the backing file is truncated, those reads land on pages the file no longer has. The open code is getting a guard on the view and a shrink check, so I'll use the same pattern here. First I add `hv_check_shrank()` to `begin_report`. That refuses a report once an earlier read has already hit a lost page, and `hv_check_shrank()` records the message. Then I wrap each entropy computation in an `hv_protected_read` scope, because the shrink can happen during the scan.

After the scope closes I check again. Any entropy value computed alongside zeros read after the shrink is discarded and `out` is returned. That is the same choice search and compare make, where no partial result is kept. A simple size check before the read is not enough, because the file can shrink mid-scan.

The empty-profile early return never reads the view, so it stays as it is. I still need to look at how `hv_err` and the result/out convention in `begin_report` work, so that a caller can tell this failure apart from an empty report.

Tests should cover two cases. In the first, the file is truncated before a report is requested, and the report gives the error message. In the second, the file is truncated during the entropy scan, and the report fails without crashing and carries the message.